The progress reporting for an FTP transfer is tied directly to the curl handle: it registers its own callback on the handle and reads the final counts back out of it. Transfers are now waited on from a separate thread, so the reporting must take its counts from whatever drives the transfer, without knowing about curl. Reports still have to go out from outside the library, so that the receiver may throw. The throttling must not change: at most every 100 ms, once more when the last byte moves, and once at the end.

Today the notifier's Watch(CURL*) hooks a static OnProgress trampoline into the easy handle, and that trampoline feeds a private Take. Settle(CURL*) pulls the final counts from the handle once the transfer has ended and must run before the handle is set up again. Deliver is called from the transfer loop. All of this puts curl types in the header and makes the notifier own part of the handle's setup, which does not fit once the thread waiting for the transfer is the one that sees the counts.

I mean to drop the curl include, Watch, Settle and the trampoline, and make Take public with plain std::int64_t total and done. The caller picks the pair to pass, download or upload, so I expose a small Upload() accessor over m_counts.upload instead of having the notifier read both pairs itself. I also spell out in Take's comment that counts only grow: a value that is not positive, or smaller than the last one, carries nothing new, because a library may report 0 or -1 after it already knew a figure. I still need to check that the existing Take body keeps the larger value in exactly those cases. The remark about the upload's small send buffer leaves Deliver's comment, since socket setup is no longer this class's business; whoever sets up the upload probably still has to keep it.

The .cpp and every caller of Watch and Settle have to change. Where Settle read the final counts, the transfer code now has to pass them through Take before Finish. Tests should check that a -1 or 0 after a positive total leaves the total in place, that a smaller done is ignored, that Deliver sends nothing when no bytes have moved and throttles otherwise, and that Finish fills in an unknown total after a success.